Reading a value file with tens of thousands of rows is slow, because every row's date goes through the OLE day-number conversion, and that conversion is costly. The conversion should be faster while still giving exactly the same UTC instants, for negative day numbers and for fractions near midnight too.

RunTime::fromOleDate splits the day number into a whole part and a rounded millisecond fraction. It then builds a UTC QDateTime from kOleEpoch.addDays(whole) at midnight and calls addMSecs on it. That creates one date-time object and then a second one, for every row. A file of many samples reads a date per row, so this cost adds up. The instant can be found directly instead. I will add a constant for 1899-12-30 as milliseconds from 1970-01-01, which is -25569 days times 86400000. Then I add whole days times 86400000 plus ms, and pass the sum to QDateTime::fromMSecsSinceEpoch with Qt::UTC. This gives one object with no calendar work.

The sums stay well inside qint64 over the range from kOleMin to kOleEnd. The range check before this point is not touched. For negative days the fraction is taken with fabs, so it still moves forward from the day's midnight, as it does now. The rounding case also stays: 1 - 1e-12 rounds up to the next day, not to 24:00. A test should sweep the whole range, negative values included, with several fractions. It should compare each result against the old construction by value, by timeSpec, and by its ISO string with milliseconds.